The virus test that checks that a scan without a time limit (VirusTimeout 0) is never killed currently advances the manual clock by an hour and then sleeps a fixed 400 ms of real time, assuming the worker will have looked at its scan a few times by then. On a slow or loaded machine the worker may not have looked at all, so the test can pass without checking anything. I want the test to confirm that the worker really looked at the scan several times after the hour passed, to fail with a clear message if it never does, and to clean up properly either way.

Right now the test trusts a fixed real-time sleep to cover the "every 100 ms" looks the comment describes. It assumes the worker loop gets scheduled in that window, and nothing checks that it did. If the machine is busy, ProcessExists(scan) is true simply because the worker never ran, which proves nothing about the missing time limit. The rest of the suite is moving off bare sleeps and yield loops to the shared bounded WaitFor with a diagnostic message, and this test should do the same. But it needs something observable to wait for.

The worker's observable act is asking the clock whether the program is shutting down, which it does on each look at its scan. So I wrap the fixture's ManualClock in a small Clock that forwards every call and bumps an atomic counter in ShuttingDown(). I install it with platform::SetClock for this test only. After Advance(1h) I take the count and wait for at least three more looks. On failure the message reports how many looks happened. I considered reading ticks or the log, but neither changes while the clock stands still and the scan hangs, so counting calls is the cleanest signal. The counter is mutable because ShuttingDown is const.

The wrapper lives on the test's stack, so lifetime matters. If the ASSERT fails and the test returns early, the worker thread could still be calling into a destroyed clock, and the global clock would stay pointed at a dead object. A scope guard built with std::function runs at destruction: it stops the dispatcher first, then puts the fixture clock back. Because destructors run in reverse order, the guard is declared after the counting clock and so runs before the clock is destroyed, which keeps the worker gone before its clock is. The explicit dispatcher.Stop() later in the test stays. I assume a second Stop is harmless, which probably needs a check.

The test should pin down two things: the scan process is still alive after several real looks past an hour of clock time, and Stop leaves the message in temp. The new includes are <atomic> and <functional>.